The low-disk-space warning is rate-limited globally: once any data folder triggers it, a second folder that also runs low stays silent for the rest of the hour. Each folder should get its own warning, still at most once per hour per folder, so no full disk goes unnoticed.

Today LowSpaceWarning keeps a single optional timestamp, lastWarnedMs_. check() returns early when free bytes are at or above the larger of 1 % and MinFreeBytes, or when any warning was written less than IntervalMs ago. The message already names the folder through folderOf(commit.dataPath), but the throttle ignores it. So a low "Cal Check" folder is suppressed by an earlier warning about "Data Files". I want to key the timestamp by folder, using a std::map<QByteArray, qint64>. I compute folderOf once and reuse it both for the lookup and the message. The header then needs QByteArray and map instead of optional, and the class comment should say "per folder and hour".

The map grows by one entry per distinct folder. That is probably a small, fixed set, so I won't evict entries. The test should extend the existing step table with a folder column. It should pin that a second folder warns within the hour of the first, that the first folder stays quiet until its own hour has passed, and that nothing is written above the threshold.